When saving or exporting fails, the user sees only "Cannot write file "…"", with no cause given. The program log shows the same bare text. That leaves no way to tell a full disk from a missing folder or a folder that is really a file. The system's reason should follow the file's name, as in "Cannot write file "/data/week.gtx". No space left on device". When the failure lies with a different file, such as a copy's source, that file's name and reason should be given instead. If no reason is known, the message should stay as it is today.

At the moment the thread-local last error stores only finished text, which FileErrorText builds as the path followed by ": " and the system message. The save and export sites never read it. They each build "Cannot write file \"path\"" themselves. So the reason is lost. And because the stored text already includes a path, prefixing it to a message that also names the file would print the name twice.

I will store the failure's path and errno in the thread-local record and build text only when someone asks for it. LastFileError keeps its existing wording, producing the text from the record and returning a reference to a thread-local string. A new reason function then gives just the system message when the failing path equals the one being reported, and the full "other path: message" when it does not. The copy-source case and the backup twin case in GtxSaveFile need that second form. The reason is empty after a success, because Noted resets the record. A shared message function builds the user-facing sentence and leaves out ". reason" when there is none. Putting it in one place stops the sites from drifting apart. Those sites are ReportWriteFailure, GtxSaveFile, SaveStrToFile_UnicodeCore, and the timesheet, chart and billing exports. The billing frame also needs the Files header included.

There is one subtle case. WriteFileAtomicPieces hands a writer to a producer, and the producer may keep running after a piece fails, for example by closing something, which changes errno. The reason that gets recorded would then be the wrong one. I will capture errno inside the writer when WriteAllToFd fails, and restore it if the producer reports failure, so ReplaceAtomically records the write's reason.

Tests should cover each shape of failure. A parent that is a plain file should give "Not a directory". A missing folder should give "No such file or directory". A missing copy source should name that source. A size limit combined with a producer that disturbs errno should still give "File too large". A successful write should give an empty reason and the plain message, and the old file must stay intact throughout. A window-level test should check that the error box and the program log both show the reason, for a sheet save and for the project file.